Opening a damaged netCDF-4 (HDF5) file makes the HDF5 library lose a little memory each time it refuses the file. Today this is hidden by a LeakSanitizer suppression of all of libhdf5, which also hides any real leak there. The refusal should be reported without the parent process leaking, so the suppression can go.

Today NcFile's constructor forks a probe via probeNetcdf for HDF5 files. That probe only catches a crash or a timeout. For any other outcome the constructor calls nc_open itself, so a file the library refuses is refused a second time in our own process, and HDF5 loses memory on each refusal. The child already calls nc_open, so it knows the status. I will have it send that status back through a pipe. probeNetcdf then gets an optional int* openError, which is NC_NOERR unless the library refused the open. The constructor passes check(refused, ...) before its own nc_open, so a refused file fails with the same message and no second attempt. Remembered probes must keep openError too, or a cached answer would lose it.

This lets me drop the blanket __lsan_default_suppressions for libhdf5. I will not keep it narrowed, because the parent should simply not leak. Edge cases: a failed pipe gives NotChecked, and then the constructor's own nc_open reports the error. A short read leaves refused at NC_NOERR. Tests should check that a damaged HDF5 file still gives "cannot be opened as a NetCDF file", and that a sanitizer run reports no leak without the suppression, including when the answer comes from the cache.